The forest beasts' pack numbers are declared twice. The content tool writes the burning stick, little monkey and gorilla packs under folder numbers kept in its own header (45, 47, 73, 65, and 128, 129, 131 for the sounds). The game and its data tests name the same folders separately, in one place as bare literals. If one side moves a folder, the other keeps reading the old number. Each pack number should be declared once, in a place both the game and the tool can reach, and every user should read it from there.

Right now the forest beasts content file takes its folder numbers from constants in the democontent header. These are kVillageStickFolder, kForestStickFolder, kMonkeyFolder, kGorillaFolder and the three sound folders. stickPack chooses between the two stick folders by look. monkeyPack and the gorilla helpers pass their folder to addPoseClips and addPicturePage. writeForestBeastPacks pairs each folder number with its built pack. The game's data test doesn't use any of these. It loops over the literal list 45, 47, 73, 65, 128, 129, 131, 120, 78 and reads the .mp files itself. So the same numbers live in at least two places, and nothing checks that they agree.

The fix is a single low-level header, game/config/pack_numbers.h, that holds plain uint16_t folder numbers in namespace vosk::pack. Both the game side and the tool side include it. I'm using plain numbers rather than res::Id values so the lowest library can own them without pulling in the resource layer. An id is just {folder, entry} built from these. Moving the constants into the game config, instead of having the game include the tool's header, keeps the dependency going the right way: the tool depends on the game, not the other way round.

For this file the work is mechanical. I add the include and prefix each folder reference with pack::. Entry numbers stay in the democontent header because only the tool uses them: kStickShape, kMonkeyShape, kGorillaFirstPicture and the clip counts. I drop the seven folder constants from the democontent header so they can't drift back in.

One thing to watch is that the tool header sits in vosk::tools::democontent. Inside that namespace, pack:: should resolve to vosk::pack through the enclosing namespace. But monkeyPack has a local PackWriter variable called pack, and inside that function the local name pack does not hide the namespace, because a name before :: is looked up only among namespaces and types. The folder references there compile as pack::kMonkeyFolder without renaming the local or qualifying the references as vosk::pack::kMonkeyFolder. stickPack also declares a PackWriter pack, and there the folder is read before the local is declared anyway. Gorilla and dust sharing folder 65 is intentional, and the header says so. The shared new header still needs checking for clashing values.

Other places have to change too. The crew test fixture installs packs through demo::k…Folder and should switch to pack::. The data test can build on a shared EnemyDataTest base and pass the pack:: names instead of literals. In that list, 120 and 78 become the enemy-sound and pictures folder constants. As for tests, the data test loading the written packs by these names covers it. If the tool wrote to one number and the game read from another, the install would hit an empty file and the picture and clip lookups would fail. The fixture should keep finding every kind and look's clips and shape at the shared numbers.